The test helper that finishes a launched program looks for the game window only once. If the window appears a little later, the helper waits for an exit that never comes. The test then hangs or times out instead of closing the window. It should keep checking until the program ends or the window shows up.

Right now finish_program calls find_game_window once. If that returns an id, it closes the window and waits. Otherwise it goes straight to wait_exit, on the assumption that the program failed early, for example because a port was busy. The trouble is a program that is still starting up. Its window isn't there yet, so we fall into wait_exit on a process that will run indefinitely. I'm also unsure whether find_game_window's default blocks long enough, and it may not notice the process has already died.

Instead, I'll poll in 200 ms steps up to WINDOW_WAIT_MS. Each step drains output with read_output_for. If has_ended reports the program is gone, it stops early. Otherwise it calls find_game_window with a zero wait, and if that finds the window it hands off to close_and_wait and returns. If neither happens before the limit, it falls back to wait_exit as before. Draining output each round probably also keeps a full pipe from stalling the child. The signature of find_game_window with a timeout argument needs a check. A test should cover both paths: a late-appearing window gets closed, and an early-exiting program returns without waiting the full period.